The weekly-alarm holiday test in the alarm due-check suite is longer than it needs to be. Its case table takes one line per case, and the flag names repeated in every row make each row hard to scan. Please make the test more compact and easier to read. The same nine day/date/expected-ring cases must stay, and the comment explaining which 2026 dates are holidays must be kept, so that what the test checks is unchanged.

Right now WeeklyDaysAndHolidayRules declares kMon and kSun. It then builds a nine-row table of days mask, month, day and expected ring, where six of the rows spell out kAlarmNotOnHolidays or kAlarmOnHolidays in full. The table is laid out one row per line, with two comment lines above it: one names the holiday dates (2026-02-23 a Monday holiday, 2026-03-02 a plain Monday, 2026-05-03 a Sunday holiday) and one labels the columns. The long flag names are what force the one-per-line layout. I'll add local aliases kOn and kNot next to kMon and kSun. With those, the rows are short enough to pack three per line in aligned columns, and the two comments fit on one line.

I considered keeping one case per line with just the aliases. Grouping three per line keeps the table to three lines and still reads as a grid, so I'll group them. The data must not change at all: the same masks, the same dates (2/23, 3/2, 2/23, 3/3, 5/3 three times, 5/10 twice) and the same expectations. The loop body stays as it is, using DueCheck and MakeDateTime(2026, m, d, 6). Nothing outside this test is affected. The test still pins down the same behaviour: a "not on holidays" Monday skips a holiday Monday, "on holidays" fires on a holiday regardless of weekday, and it does not fire on a plain Sunday.